Today the table editor applies a structural change it cannot express as ALTER by dropping the table and creating it again, then copying rows and dependents back. If that run stops partway, because of a server error or because the program is killed, the user can be left with no table, or with a half-built one. The wanted behaviour is that the old table stays in place until the new one is complete. A run that was interrupted should be noticed the next time the table is opened, and the user should be offered a way to finish it.

The editor's recreate() currently drops the table and makes it again as the controls show it, keeping its rows, dependents and grants. Before anything runs, it gathers the scripts it needs through dependentScripts(bool &cascade), mviewLogScript() and tableGrants(). It records with m_replaced whether the DROP went through. When something fails, reportRecreateFailure(plan, stage) says which of three stages stopped: backup, drop and create, or copy and dependents. It checks progress with tableObjectId and rowCount. The weak point is the drop. Once it succeeds, everything else has to work, or the user is left holding a backup table and a report. A killed process never gets to write that report at all.

I want the order reversed. The new table is built beside the old one, rows are copied into it, then indexes and constraints, then grants and the other tables' foreign keys, and only at the end is it swapped into the old name. That logic goes into a separate re-creation unit, vntablerecreate, which runs through a small server interface, so the steps can be driven and tested without the window. The step names stay with the window. What stays in this header is what the window itself has to supply. indexScriptOn writes each index's CREATE under a new name on the new table, produced by the index editor so it matches what that editor writes. mviewLogShape returns the log as an optional structure instead of a finished script, because the script has to target a different table. tableGrants stays as it is.

Building beside the old table means constraints and USING INDEX clauses can no longer be taken from a script of the old table. They have to be written again from what was read. So the editor keeps each constraint as read by name (m_constraints), each column's own NOT NULL constraint (m_notNullKeys), and the columns in load order with their nullability (m_loadColumns). Definition() takes withUsingIndex, defaulting to false, because reading USING INDEX means loading the constraint editor once per key, and most callers do not need it. checkRecreateDefinition refuses, before anything runs, a definition the server or the existing rows would reject, and puts focus on the offending cell. A failure there is much cheaper than one halfway through.

For a killed run, recoverInterrupted() is called from the constructor before Open. It finishes a re-creation that stopped partway if the user agrees, and reports a leftover copy otherwise. Script mode is affected too. With m_scriptParts set, CreateScript splits the CREATE text so that whatever the rows could break comes after the INSERTs (m_scriptAfterRows), and foreign keys come after every table in a multi-table run (m_scriptAfterTables). m_newTyped stops page changes from resetting a new table's grid. The header needs <optional> and vnmviewlogddl.h for these.

Tests should cover the following. A failure at each step leaves the old table intact under its own name. A run interrupted after some step is detected on the next open and can be completed. Generated (SYS_C) constraints are recreated without a name. Self-referencing foreign keys point at the new table. Disabled, deferrable, NOVALIDATE and RELY states survive the re-creation. Script output puts foreign keys after all of the tables in a run.